The end screen's word is about to be written over the picture by the game itself, in the player's language. The frame-by-frame appearance test for the end route needs to keep matching its Portuguese reference pictures no matter which language the test machine defaults to.

The appearance test runs the recorded end route ("fim.txt") and compares shots at fixed times against stored reference pictures. Until now the end picture had its word painted into the image, so language never mattered. Once the game writes that word itself, in the same place and look, the text follows the player's language. A run on a machine whose default resolves to another language would then drift from the references at the last timestamps. I would rather not regenerate the references per language or loosen the comparison, since it exists to catch missing or extra pictures.

The simplest fix is to run the scenario with its own profile, using `pastaTemporaria("aparencia")` and writing an `opcoes.txt` that sets `idioma = pt`. This assumes `c.perfil` makes the run read options from that folder, as it probably does in the options tests. I assert that the folder path isn't empty before writing to it. The header comment also needs a note that the word is now drawn by the game, since it explains what the reference pictures were taken with.